When the MP3 encode pipe gets a six-channel (surround) source, it passes that channel count straight to the encoder. The encoder only reads mono or stereo, so the interleaved surround frames come out as stereo noise. The encoder should be asked for stereo and get two channels, or the source should be refused.

Right now LMP3EncodePipe::CommandLine picks the encoder channel count as 1 when the low setting is under 24, and otherwise uses whatever channel count the caller asks for. With six channels in, the encoder gets six interleaved channels per frame but reads them as stereo pairs, which makes noise. The mode flag is set separately, so the command line still looks like plain joint stereo and hides the problem. The fix is to cap the reported count at two. I'll do that with a small StereoLimited helper so the conversion stage gets two channels and either bridges the source to them or refuses it. Forcing mono would throw away more than needed.

The existing test in ExamplesAndModes already covers the mono and stereo paths. I'll add a case for six channels at 48000 that checks two things. The command line should stay "-m j -b 128 -h" with the 48.000 tail. The output channel count should come back as 2. That pins down both the visible flags and the count that the conversion relies on.